While audio is being written to the output, the reported playback position can dip. The output may already hold bytes that the channel's clock does not count yet, so the reported position comes out too early by those bytes. The position shown during a write should be what was heard before that write began.

Today currentTime takes the clock and subtracts materialHeld of the device's bufferedSeconds. In writeAll, though, the clock advances only after writeSamples returns. A device that takes bytes and blocks inside the write holds material the clock does not cover yet, so "written − held" falls short. The fix is a seqlock-style writes counter in audioThread. It is odd while a write is under way. Before each writeSamples, heardBefore is recorded as clock less what the device holds at that point, and writes is incremented. It is incremented again after the clock update. A reader computes written − held only if the counter is even and unchanged across its reads; otherwise it reports heardBefore. Seek must also set heardBefore, because it resets the clock. I prefer this to locking the write, because the write can block for a long time.

The test uses a fake device that holds one large write and records what was heard before it. It checks that currentTime matches that value within 1e-6, and that playback still stops normally afterwards.